Several test and engine sources have been hand-aligned in a way the project's code formatter would not produce. The bound-parameter table in the synth test packs three entries per row with uneven column padding, other tables and enums have drifted the same way, and at least one include list is out of order. Every formatter run therefore touches these files, which buries real edits in whitespace noise during review. The files should match what the formatter emits, with every entry, value and order kept exactly as it is.

The bound_parameters table in this test lists each parameter id with a bool, three entries to a row. The padding was laid out by hand and is already uneven; the punch_protect_on entry, for one, pushes its row out of line. The formatter's column limit and alignment rules evidently allow four of these entries per row, so its output differs from what is committed. The same mismatch shows up in the expected-parameter table, the host layout ordering table and the automatable_ids list. In the synth engine source, the Handle enum packs several enumerators per line, and the modulation/VoskCurve.h include sits above the engine headers instead of in sorted order.

I could hand-tune the padding again or wrap the table in formatter-off comments, but either way it would drift the next time someone adds a parameter, and the exemption would spread. It is better to accept the formatter's layout in every affected file at once, so a later formatter run leaves these files alone. For this table that means four entries per row with columns aligned. The trailing comma stays, and so does the order: ids, bools, fade parameters first, the wd_ ones last.

There is nothing new to test. The risk is a dropped or reordered entry, or a flipped flag, because the order and the bools decide what EveryBoundParameterButMasterGainAndVelocityRendersAgain iterates over and expects to re-render. I will compare the count and sequence of entries before and after, making sure master_gain, velocity_on, wd_zoom and wd_skew still carry false. In the engine, handle_ids has to keep matching the Handle enum one to one, since the array is sized by num_handles. The existing suite passing unchanged is the check.